The headless runner can parse input-script text, but it has no way to take a path to an input file, read it, and report every problem back to the author. Missing, unreadable, or absurdly large files should each produce a clear message that names the file. Parse errors should carry the file name and line number, and the caller should get a single failure result.

Today the input script only offers `parse` on a string, which collects `CInputScriptError` values, and `formatInputError`, which turns one of them into "NAME:LINE: message". Any caller that has a path has to do the file reading and message building itself. I'll add a free function that takes the path, the script and a vector of message strings, and returns true on failure, matching how `parse` reports failure. Returning plain strings lets a caller print them without knowing anything about the error type.

The edge cases are where the work is. A file that fails to open gets "cannot read the input file". I open in binary mode at the end so `tellg` gives the size without reading anything. A negative size, or one over a 64 MiB cap, gets its own message. That cap sits far above any hand-written run, and it stops a wrong path from pulling in something enormous. After that I seek back, read the whole file in one go, and report a short read the same way as a failed open. A directory path should fail with exactly one message; on some platforms the open succeeds and the failure only shows up at the size check or the read.

The tests should check four things. A good file loads with no messages. A bad line comes back as "path:2: unknown event ...". A missing file gets the exact read message. A directory yields a single message.